The two byte constants in the SMS sending code are named after their ASCII codes, escape and Ctrl-Z, and not after what they do in the exchange with the modem. Someone reading the send path has to already know the AT PDU protocol to follow it. The names should say what each byte does: one cancels the ">" prompt, the other ends the PDU body.

Right now kEscape (0x1B) is what CancelPrompt writes to back out of a pending prompt. kCtrlZ (0x1A) is what SendPduAfterPrompt appends to the PDU text before it sends the body raw and waits for the answer prefix. Both names describe the character and not its job. That is especially odd for kCtrlZ, because a reader of SendPduAfterPrompt sees "body += kCtrlZ" and has to remember that the modem treats that byte as the end of the message. I could add comments instead, but renaming the constants puts the meaning at every place they are used. So I rename them to kCancelPromptByte and kEndOfPdu. Their types and values stay exactly as they are, std::uint8_t 0x1B and char 0x1A.

This is a pure rename, so behaviour does not change. The only users in this file are the escape array in CancelPrompt and the body concatenation. I should still grep the project for any other use of the old names, because they are constexpr at namespace scope and may be used elsewhere. No new test is needed. The existing send tests should keep passing unchanged.